Today the program accepts only one run option: a run over the previous month. There is no way to see what a run would write and replace without actually writing rows and ERP.INI. There is also no record of why each decision was made. I want a preview mode that writes nothing, and a CSV report of each decision written to a file the user names. The --previous-month option must combine with both. Misused options must still end with a usage error, status 2.

The command-line header now describes at most one option: the help, the version, or --previous-month. CommandLine carries only the action and previousMonth for a run. The caller's answerCommandLine copies just that one bool out. That is too narrow for what I need. I add two option names next to kPreviousMonthOption: kPreviewOption, and kReportOption, which takes its file either as the next argument or after "=". I also add two fields: a preview bool and a reportPath string that stays empty when no report is asked for. This keeps reporting's absence visible without an extra flag. answerCommandLine then copies the whole CommandLine instead of one bool. The help text in the caller must describe both new options.

readCommandLine probably needs the real work. It must accept each run option at most once in any order. It must treat a repeated option, --report with no file, or a stray argument as Usage. Help or version mixed with run options should probably be Usage too. Tests should cover each combination, both report spellings, a missing path, and duplicates giving Usage.